The host calls that store a record and fetch a stored record declare their buffer as a plug-in spec structure. The record is probably arbitrary plug-in data, not a plug-in spec, so the declared type misleads readers and pushes callers toward casts. Both calls should accept any record buffer, without the plug-in spec type.

The host call table is an X-macro list. Each entry gives two indices, the return type, two names, the fallback result -7126, PASS, an argument count and the argument types. GetStoredRecord (HostCall140) and StoreRecord (HostCall139) each take an int32_t and an SFicPlugInSpec*. Whatever the macro expands into, probably typedefs and forwarding stubs, inherits that pointer type. As far as I can tell the second argument is just the record's storage, so the spec type is a false promise. I'll make both entries take void* and leave the indices, names, count and fallback as they are. HostCall141 and HostCall142 also take an SFicPlugInSpec*. That pointer may really be a spec, so I'm leaving those entries alone until I've looked at them.

Existing callers that pass an SFicPlugInSpec* still compile, because object pointers convert to void* implicitly. Any implementation behind these entries that reads spec fields through the parameter will fail to compile, though, and each one needs a look. A test should build a call to each entry with a plain byte buffer. It should also check that a record stored through StoreRecord comes back unchanged from GetStoredRecord.